While the help page is hidden, it keeps the whole manual page's text and layout in memory, which is wasted. The page should let that go while it is hidden. When it is shown again, the same manual page should return, scrolled to the place the user left.

Today HelpPage keeps its ManualBrowser document loaded for as long as the widget exists, even while it sits hidden. A manual page is a local file, so it can be read again cheaply. I can clear the document on hideEvent and reload it on showEvent, keeping the vertical scroll value in between. The newsletter is different: it came from the network once, so it has to stay, as does any source that is not a local file. Spontaneous hides, such as the window being minimised, should be skipped, because then the page is not really gone.

There are edge cases on show. If a topic or the newsletter was shown while the page was hidden, the document is no longer empty, so I leave it alone. After reload(), the layout has to be computed in full, by asking for documentSize, before I set the scroll bar. Otherwise its range is still too short to reach the old value. This needs new includes for the layout and event types. A test should hide and show the page, then check that the source and the scroll position are the same as before. It should also check that the newsletter and a topic set while hidden are kept.